The main window's settings handling mixes two things that must stay apart. The values the installer provides, such as version and website, come from the product's settings file. What the window remembers about itself belongs in the user's own settings file. Today nothing guarantees that remembering leaves the product file untouched, or that a product value placed in the user's file is ignored. I want a user's file never to stand in for missing product settings, and saving window state never to change the product file. The startup tests should also keep passing wherever the test program is built.

The startup tests currently reach straight into the window. They read public members such as `Form->ProductVersion`, `Form->WebsiteHost`, `Form->FeedbackAddress` and `Form->sLabelFXWebpage`, and they include headers under their old mixed-case names. The check on where the program's own settings file lies compares `OwnSettingsFile(kProduct)` against `applicationDirPath()` joined with a fixed `/../etc/xdg/Velmora/Tarnwell.conf`. That only holds while the test binary sits at one particular depth in the build tree, and the string is not normalised.

The real need is to separate reading from writing. The window is about to remember things of its own in a user settings file, and it can be told where that file is. The risk is that the same settings lookup used for the installer's values also sees the user's file. A stale or hand-edited user file could then supply a version or website and hide a broken installation. Writing back through that shared lookup could also overwrite the product file. The tests have to pin both directions down.

For the first direction, I write a complete, valid product text (`SettingsText("1.0", MakerWebsite())`) into the user's file, remove every product settings file with `Settings.Remove()`, and make the window. The expected result is exactly the startup with no product settings: one message, `kVersionError`, and termination requested. Before writing, I assert that the user's file lies under the tests' `XDG_CONFIG_HOME`, so a misconfigured run cannot touch a real person's configuration. I create its folder and delete the file afterwards. For the second direction, the fixture's `MakeForm` gains a `rememberIn` argument that is passed to the constructor. I capture the product file's bytes with a new `TSettingsFolders::Content()`, make and destroy the window with the user's file as the place to remember in, and compare the bytes. Then I check that the user's file now holds a `[Window]` group, which proves something was actually written there and not silently dropped.

For the path test, I stop building the expected path from the binary's location. The build can pass the expected location in as `TARNWELL_STARTUP_TESTS_OWN_SETTINGS`. I compare both sides through `QDir::cleanPath`, because one side may carry `..` segments that the other resolves. The build definitions still need a look to make sure that macro is set for this target.

The window's widgets and product values are no longer flat public members, so the tests go through accessors. Widgets come from `sLabelListInfo()` and `sLabelFXWebpage()`, which the fixture gets by deriving from `test_support::TWindowControls` and returning `Form.get()` from `Window()`. Product values come from `Form->Product()`. The shell opener is set through `SetShellOpener`. Other test files probably need the same treatment, and the header renames (`registry_access.h`, `toolkit/picture.h`) have to match wherever they now live.

What must stay fixed is the existing behaviour. The missing-setting cases still show their error and terminate while the rest of the window is still built, so the list info still reads "0 / 0". A website on the maker's host still yields the host, the mailto feedback address and the link text. A host given in another letter case is still not recognised, which leaves `WebsiteHost` empty and the address ending in a bare `@`.